The front-panel user actions (matrix cell presses, the Ctrl click and strobe, Shift, the octal entry box and the generator settings) sit on the step driver, not on the controller whose state they change. Every caller reaches through the simulator for them, and the step driver carries controller logic it does not need. These actions should belong to the controller so the step driver keeps to stepping, running and reset. The GUI form test's calls to ApplyGeneratorSettings should follow the move.

Right now the step driver declares SetMatrixCell, ClickCtrl, SetShift, PreviewCell, SetOctalEntry, ApplyGeneratorSettings and ScannedRow, plus a private sampleReturnLines. Most of them only change panel and controller state. The driver's header comment says it covers one step, the automatic run and the reset command, so these methods do not fit there. I am moving them onto the controller object, which the simulator exposes as `ravx`, and dropping them from the driver's public surface. A forwarding wrapper on the driver would be cheaper, but then the logic would have two homes. Callers can already reach `sim().ravx`, so it is better to point them there directly.

In this GUI test file, the only use is ApplyGeneratorSettings in everyLabelShowsItsWholeText and in the program-loading test, both when they set up and when they reset to (0, false) at the end. Each of these calls becomes `form->sim().ravx.ApplyGeneratorSettings`, with the same arguments and order. Other callers also need to change: the form's FormShow, the script runner's event replay and its constructor, and the controller cycle tests, which can now call the rig's controller directly. Whatever ApplyGeneratorSettings reads from panel state still has to be reachable from the controller. I need to check how the controller gets to the panel, because the tests here set `panel` fields through the simulator. The existing label-width and screenshot checks should still pass unchanged, since the behaviour itself does not change.